Every page's create function repeats the same half-dozen lines to allocate its record, link it to the page, fetch the core, hand ownership to the page and remember the page globally. The copies invite drift and make adding pages tedious, so this attachment should live in one shared place.

Right now output_create builds an output_record with make_unique, sets r.page and r.core from ui_core(), moves the unique_ptr into page->data and stores the page in g_page. Send, outcomp, outlink, in_charts, efx, input, brief and layer do exactly the same. Scene, sys, setting, player and lang do it too, except they never set a core. I want one templated helper in a new header that takes the page and a reference to the page's global pointer (g_page, QPointer<page_object> in at least outlink) and returns the record by reference.

The helper has to cope with records that have no core member, probably by setting it only when the type has one. Otherwise those five pages stop compiling or pick up a core they never had. The early return when r.core is null stays in each caller that has one. In brief, strip_of_slot.fill(-1) now runs after ownership moves to page->data, which is harmless because r still refers to the same heap object. A test should check that page->data holds the record, that r.page and the global both point to the page, and that r.core matches ui_core() where the type has one.